The no-OpenGL test checks the output of clicking the first list line against a hard-coded string naming Machine 1 'Dump truck'. If the site's machine list or the selection output format changes, this test breaks on its own. It should take the expected line from the shared site list and formatting, like the other tests do.

Right now the WithoutOpenGl test clicks near the top of the list and waits for the literal "Selected Machine 1 'Dump truck'\n". That duplicates two things kept elsewhere: the name of the first listed machine and the wording of the selection line. Other tests now get the first machine from siteList().front() and build the expected text with Harness::selectionLine. This test is now the odd one out, and a site with a different first machine would fail it for no reason.

I'll build the expected line with Harness::selectionLine(1, siteList().front().name) and include harness/Harness.h for it. I pass 1 as the line number because the click lands on the first line. I could use the entry's line field, as the selection-line check does, but 1 states the click's intent just as clearly. The test should still pass as long as the program prints the selection for the first listed machine. Whether siteList is already declared in this file's includes still needs a check.